When the brevan.svg icon is not compiled into the resources, the reports window and the report preview still try to load ":/icons/brevan.svg". That happens in test builds, for example, which open these windows directly. Both windows should open without trying to load an icon that isn't there. When the resource is present, they should keep their usual icon.

The frmReports constructor calls setWindowIcon with a QIcon built from ":/icons/brevan.svg" unconditionally. ReportPreview does the same. The new report tests construct these windows without the application's resource file being linked in. In that case the path resolves to nothing, and Qt probably ends up trying to load an icon that doesn't exist, maybe with a warning. I could ship the resource in every test target, but the windows shouldn't depend on that. Instead I'll check QFile::exists on the resource path and set the icon only when it succeeds. QFile understands ":/" paths, so no extra machinery is needed.

This needs the QFile include in both files. The same guard goes into ReportPreview so the two windows behave alike. When the resource is present, the icon is set exactly as before. A test should confirm that the windows construct cleanly without the resource. The openingState check of title and size should keep passing.